When the game runs with SDL's offscreen video driver (headless runs, automated tests), new windows are still fitted to the "screen" that driver reports, so a window larger than that made-up display comes out shrunk. An offscreen window is never shown, so there is nothing to keep it on. It should be made, and later resized, at exactly the size asked for, however large. That keeps headless output and checks at the intended resolution.

The placement code reads the usable area of a display, probably through SDL_GetDisplayUsableBounds. It then centres a new window there and shrinks it where it does not fit, and the existing case table pins that down. The offscreen driver reports a display of some fixed size too, so the same fitting applies to a window nobody sees. I think the right cut is to have UsableScreenArea report no area when the current driver is offscreen. Then PlaceNewWindow and ResizeAndPlace fall back to the asked size through whatever path they already take when no area is known. The alternative is to special-case offscreen in every caller that creates or resizes a window, which spreads the knowledge around. I still need to check that both PlaceNewWindow and ResizeAndPlace really take the no-area path and do not clamp on their own.

The test should start video with SDL_VideoInit("offscreen") and read that driver's usable bounds. It should ask for a size clearly beyond them, 400 wider and 300 taller. Then it should check three things: UsableScreenArea fails for display 0, PlaceNewWindow returns the asked width and height, and a real window created small and passed through ResizeAndPlace reports that size from SDL_GetWindowSize. I leave position unchecked, since it has no meaning offscreen. The test file needs SDL.h, and it must destroy the window and call SDL_VideoQuit so later tests start clean.